Spell-checking dictionaries load as soon as the first page finishes loading, even for users who only read and never type. They cost about 8 MiB of memory. Load them only once the user actually types, and still have the very first word typed get checked.

Today `start()` sets `s_started` and applies `isEnabled()` to the shared web context. The web host calls it on the first `WEBKIT_LOAD_FINISHED`. That keeps the first page fast, but every session still pays for the dictionaries, including reading-only ones. `setEnabled` already defers `apply` until `s_started`, so only the trigger needs to move. I'll replace `start()` with `attach(WebKitWebView*)`. It connects a one-shot "key-press-event" handler that disconnects itself, sets `s_started`, applies the choice, and returns FALSE so the key still reaches the page. I connect it in `serveView` with a plain `g_signal_connect`, and since "key-press-event" runs the widget's own handler last, it runs before the engine's own handler, so the first keystroke is checked too. Popups are served through the same path, so they get it as well.

There are edge cases. `attach` skips connecting once `s_started` is true. A view that was attached earlier but never typed in keeps a stale handler that only disconnects itself when it fires. `s_started` guards against applying twice. The header needs the webkit include. The load-changed handler keeps only its debug line. The existing spelling test must now focus the view and send a key, even a bare Shift, before it checks misspellings. That pins down that any key press starts checking.